The Win32 test server's fault() control request escapes its query with a private encoder in this file. That duplicates the percent-encoding the other test servers need and can drift from it. Fault requests should go through the shared test helper so every server encodes paths and rules the same way.

Right now this file has its own encode(). It keeps letters, digits, '/', '.', '-' and '_' as they are and turns every other byte into %XX with uppercase hex. fault() uses it to build "/__control/fault?path=...&rule=..." for rawGet, then throws unless the reply starts with "HTTP/1.1 200". Rules such as "cut 1000 no-ranges" contain spaces, so escaping them really matters. A copy kept per file is an easy place for the escaping to fall out of step. I am replacing it with testing::encodeQuery for both parameters and deleting the local function. This is the same move that pulls the WinInet handle-closing code out into http::closeHandle.

I still need to confirm that testing::encodeQuery exists, is declared in a header this file includes, and encodes at least as strictly as the old helper, especially for spaces, '&' and '='. Otherwise the control endpoint could read a rule wrongly. I should also check whether this file has other callers of encode() that need updating. The cut-body contract test exercises this path, and it should still get a 200 from the control endpoint.